The day-position test table in the late-fee settings tests is laid out differently from what the project's auto-formatter probably produces. The layout should match the formatter so format checks stay clean and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

The DayPositions test builds a table of Case entries, each pairing a stored string with the index that charging::late_fee_day_index should return. It then checks every entry with EXPECT_EQ, streaming the stored string as context. The entries cover the last-day-of-month text mapping to 28, numeric days "28", "15" and "1" mapping to 27, 14 and 0, and the invalid inputs "0", "", "abc", "30", "2.5" and "-3" mapping to -1. The problem is only layout. The initializer wraps five entries per line with hand-picked padding, which is probably not how the formatter lays out a braced list with this column width and alignment.

I am only reflowing the initializer: six entries on the first line, four on the second, with padding so the columns align. Every string and expected index stays exactly the same and in the same order, so the test still pins the same mapping, including the rejection of zero, empty, non-numeric, out-of-range, fractional and negative input. I am not changing the loop or the assertion. Reformatting by hand in a different style would only be undone by the next formatter run.